The cross-reference check only judges the first subsection of the newest classic table. If the file ends in a cross-reference stream, none of its entries are checked. If the file has been updated, the older tables reached through /Prev are never read, so a damaged offset in the original table goes unreported. Every section of the chain should be judged, whether it is a classic table or a stream, including later subsections. Each object number should be judged once, by the newest section that lists it. Users need broken offsets reported wherever in the chain they sit.

Today check_xref_entries reads only r.a.xref. It returns unless has_xref is 1 and xref_size is positive. It then walks the xref_used and xref_off arrays. Those arrays are filled by read_classic_table, which records only subsection 0 of the one table that startxref names. So a cross-reference stream contributes nothing. A second subsection contributes nothing either, which is exactly where an incremental update's table lists its new objects. Tables reached through /Prev are never opened. The message "broken xref (obj %d offset mismatch)" can therefore only come from that first subsection.

The fix is to judge entries from the whole chain. The table walking has just moved into a shared walker, with walk_classic_table and entry_type now used by the xref_info reader. I will call read_xref_chain on r.buf, r.len, r.a.objs and r.index. It yields entries newest first, each with a number, a type and an offset, and it probably also decodes stream rows. I do not widen xref_info to hold all sections. Other code relies on it meaning "the newest first subsection", and the chain is a separate concern.

Judging once per number means the first entry met wins, whether it is in use, free or compressed. I need a set of numbers already seen. The reference scan already has number_set, an open-addressing set that grows, so I move it above this function and reuse it. It uses 0 to mark an empty slot, so object 0 needs its own flag, zero_seen, and negative numbers are skipped outright. A free entry still counts as seen, so a newer free entry shadows an older in-use one. That is deliberate: the newest section decides. Only type 1 entries are collected into a listed_object array, since only they carry a file offset to compare. If the set cannot grow, I stop collecting and judge what has been gathered so far. That is better than judging a number twice.

The white-space allowance stays. Readers accept an offset that lands on the line break before "N G obj". The old helper sorted xref indices by offset and walked each white-space run once. I rework it to sort indices into the listed array and write a reached field in place. If that allocation fails, reached keeps its initial value, the offset itself. The allowance then simply does not apply, which matches the old behaviour when the reached array was null.

The per-entry judgement is unchanged in substance. There is still no record for the number, which gives "points nowhere". Otherwise, if the first record's hdr_off differs from the offset, has_record_at is false at the offset, and it is also false at the reached byte, the mismatch is reported. Older versions of an object stay acceptable because has_record_at checks every record of that number. The listed array is sized by chain.count, so it holds every candidate.

Tests should pin down two things. First, a cross-reference stream with /W [1 2 1] whose rows point correctly gives no issues. When one row's offset is shifted, it gives exactly "broken xref (obj 2 offset mismatch)". Second, take an updated file whose appended table lists only object 6 and whose /Prev names the base table. It should be clean. When object 3's offset digit is corrupted in the older table, it should report "broken xref (obj 3 offset mismatch)". That proves the older section is read.